The HID tests change global read settings, such as the read time-out, and undo them by hand. Teardown either resets them to defaults, which wipes out any value set earlier, or copies the old values into saved fields. A test that overrides a value needs the same care. Each test should get its settings back automatically and in the right order, with no cleanup code to forget.

In the `HidExchange` fixture, `SetUp` builds a `HidDataSettings`, sets `readTimeout` to 20 ms and installs it with `HidDataBaseUtils::setSettings`. `TearDown` then sets `{}`, which means defaults rather than whatever was in force before. `DeviceVanishingWhileAReadWaits` goes further and installs a ten-minute time-out with another `setSettings` call. Undoing that relies on the fixture's blanket reset. The fixtures for hidapi, discovery, the emulated bus and download repeat the same pattern, some of them with saved* fields. I'm moving all of them to a scoped `Plinthkit::Override` that I get from `settings().overrideWith(...)`. It restores the previous value when it is destroyed, so the order of restoring follows the order of scopes.

I make the override a const member that sits before `bus`, `device` and the rest. That way it is in force before `SetUp` runs, and because members are destroyed in reverse order it is undone only after they are. Once the override handles restoring, this fixture has nothing left for `TearDown` to do. The slow test's local override stacks on top of the fixture's quick one and gives way back to it at the end of the test. Only the time-out is set, so the other fields keep their defaults, the same as before. A test should check that after a test ends, the settings match what they were before it began.